The rule for what a line of hosts text yields is written out several times over: once in ParseHostsLine, once in the word-at-a-time walk the readers use, once in the line splitter, and again in the fuzz test's own reference. The copies already drift. ParseHostsLine splits words only at blank and tab, while the readers also end a word at CR, LF or NUL. I want one statement of the rule that every reader, ParseHostsLine and the line splitter all follow. The fuzzer should then prove that they agree, under every scan the build can use.

Today this file carries its own private walk, ForEachEntry. It finds the first word with byte_scan::FindWordStop, skips blanks and tabs, finds the second word, and uses FindLineStop to jump past whatever remains of the line. ParseHostsLine restates the rule with byte_scan::FindSeparator, which stops only at blank and tab. AdoptHostsText uses yet another route to find its first entry: HostsLines plus ParseHostsLine. The line splitter in the header repeats the CR/LF step, and the fuzzer keeps a byte-by-byte ReferenceEntries of its own.

These copies do not agree exactly. ParseHostsLine given a string with a CR or NUL inside would keep that byte inside a word, while the walk would end the line there. Nothing holds ParseHostsLine to the readers, so a later change to one copy can quietly diverge from the others. That is the real problem: the rule has no single home.

The plan is to move the rule into one header. It will hold HostsEntryView, ReadHostsLine, SkipHostsLineBreak and ForEachHostsEntry, with ReadHostsLine and ForEachHostsEntry templated on the scan type and HostsLineScan as the default. ReadHostsLine moves `at` to where the line stops and reports whether the line held an entry. With that in place, ParseHostsLine becomes a call to it over the line's bounds. Both readers call ForEachHostsEntry. The first-entry search in AdoptHostsText walks with ReadHostsLine and SkipHostsLineBreak and records lineStart when an entry turns up, so it no longer needs HostsLines. I could instead have kept ForEachEntry here and had ParseHostsLine call into it. But the fuzzer and the line splitter need the same pieces, and templating on the scan lets the test run the portable and SSE2 scans side by side. The local IsSeparator and the byte_scan calls leave this file.

Edge cases need care. For an empty line, WordStop returns end, so ipEnd equals end and nothing is yielded. The start byte is only read after ipEnd != end, so the '#' test never reads past the line. A line starting with a separator still yields an empty IP, as before. The only behaviour change is ParseHostsLine's, and it is deliberate: a CR, LF or NUL inside `line` now ends the line. The header comment on ParseHostsLine has to say so. The first-entry loop in AdoptHostsText runs while at != end, whereas HostsLines also stopped at a NUL. I still need to confirm that a NUL cannot hold that loop in place, either because the text is cut earlier in the function or because the scan moves past it. If neither holds, the loop needs the same NUL stop as ForEachHostsEntry. The all-or-nothing rollback through DropRowsFrom is unchanged.

Several other places must follow. The header drops byte_scan.h and its own HostsEntryView and includes the new rule header. HostsLines::Next should use HostsLineScan's LineStop and SkipHostsLineBreak. The fuzzer's reference should move into a shared test support header so that more than one test can use it.

The fuzzer should pin down four things: that ParseHostsLine applied to each line from HostsLines gives exactly the reference entries, that ForEachHostsEntry through PortableLineScan does too, that the SSE2 scan does where the build has SSE2, and that both readers still match the reference count. The byte_scan test should likewise cover the sse2 finders alongside the portable ones, each against the bytes it is meant to stop at.